Loading a long file into the editor is slow. Almost all of the time goes into finding heap room for each line, one line at a time. I want loading to be noticeably faster and to behave exactly as it does now in every other way. Every loaded line must still be an ordinary line that can be edited, deleted and freed on its own. Running out of memory partway through must still stop the load with the correct line count, long-line count and line-ending statistics. After all lines are freed, the arena must return to its earlier free total without being left fragmented.

Today `ReadFile` reads the file chunk by chunk and cuts each chunk into lines with `CutLine`. For every complete line it calls `AppendLoadedLine`. That goes through `NewNode`, which does a separate `heap_.Allocate(node::Bytes(...))` and writes the node, and then `AppendLoadedLine` links the node after the cursor. A file with many lines therefore makes one allocator search per line, and that search is where the load time goes. The per-line counters (`lines_read`, `long_lines`, `ends`) are updated right after each successful append. On the first failure the loop stops with `kMemoryFull`.

My plan is to gather a chunk's cuts and text views first, then hand them all to a new `AppendLoadedLines`. It adds up the `node::Bytes` of every line and tries one allocation of that total. If that succeeds, it writes the nodes back to back inside the block and links each one in turn. To do this I split `NewNode` into the allocation and a `PlaceNode` that only writes the length and text at a given ref. The linking half of `AppendLoadedLine` also becomes `LinkLoadedNode`, so both paths share it. The important property is that each node occupies exactly its own `node::Bytes`. `FreeNode` frees by that size, so lines can later be freed one at a time and the pieces should coalesce back into the whole block. Stepping from one node to the next divides by `TextHeap::kUnit`. That assumes `node::Bytes` is always a multiple of the unit, which I still need to confirm.

I prefer this to a custom pool or a separate allocation scheme for loaded lines. Nothing else in the model would need to know the nodes were born together. Deletion, editing and `FreeAllLines` keep working on plain heap nodes.

The edge cases are these. A chunk with one line or none skips the block, since there is nothing to save. If the big allocation fails, perhaps because free space is fragmented, I fall back to per-line appends until one fails, and return how many went in. `ReadFile` then sets `kMemoryFull` when fewer were appended than cut. It updates the counters only for the appended prefix, so the reported counts match the lines actually in the buffer. The carried partial line never enters the batch because the cut loop breaks before recording it. I keep the two vectors outside the chunk loop and clear them per chunk so they do not reallocate every time. The read buffer is still freed after the appends, as before.

The test loads thirty thousand CRLF lines whose lengths vary from zero up to twenty-two, so node sizes differ within a block. It deletes every other line and checks that surviving texts sit at the right positions. It then frees everything and checks that `TotalFree` equals the pre-load value and that `FreeBlockCount` stays small, which shows the shared blocks were returned whole.